When a gallery contains videos, the result message only counts undated photos. Videos with no date also end up at the end of the wall, but the message never says so. Users should be told how many photos and how many videos lack a date, with correct singular and plural wording in both English and German.

Today JobSummary carries an undated count that covers photos only, and the result text builds its "have no date and are grouped at the end" sentence from that count alone. The wall built by WallOutput::buildWall already knows how many videos lack a date, but Indexer::run copies only undated and videos into the summary. An undated video therefore goes unmentioned. I will add a separate undatedVideos field rather than folding videos into undated. The headline already lists photos and videos separately, and other code probably relies on undated meaning photos only. In summaryJson I write undatedVideos only when it is positive, so the output for photo-only jobs does not change.

The sentence has to cover several combinations. With photos and videos it reads "3 photos and 2 videos have". With only videos it reads "1 video has … is grouped" in the singular and "5 videos have" in the plural. With only photos it is the existing sentence. When both counts are zero, no detail line appears. The German text needs the same agreement, "1 Video hat kein Datum und steht am Ende" versus "3 Fotos und 2 Videos haben …", and uses German thousands separators in the headline. The tests should pin each of these combinations in both languages.